Deleting a task from the conversion list with the Delete key leaves no row selected afterwards, so pressing Delete again does nothing until the user picks a row by hand. After a deletion, the row that took the deleted one's place should be selected and current, so keyboard work can go on.

Today the list rebuild clears the selection: after a task is removed and the list is refreshed, GetSelectedRow returns wxNOT_FOUND, and the existing test even pins that down. The wish is for the selected row's position to survive the rebuild. It should point at the task that slid up into that place, or at the last row when the list has become too short for the old index. The rebuild probably has to remember the selected row before clearing and reselect it afterwards. It should also make that row the current item, so keyboard navigation and the next Delete act on it. This is better than reselecting in the delete handler alone because any refresh then keeps its place.

In this test, deleting b from a, b, c must leave row 1 selected. A second Delete should remove c, leaving only a. The "nothing selected" case still matters. I clear the selection explicitly with SelectRow(-1). I drop c back in and clear again, since a drop also rebuilds and would now leave a row selected. Then Delete must leave both tasks alone.